When a merge runs out of disk space near the very end, as the file's index or last buffer is being written, the merge can still report success or leave a broken output file behind. Such a failure should fail the merge with the system's reason ("File too large" or "No space left on device"), print no output path, leave the output folder empty and leave the source files untouched.

The existing full-disk test catches a failure early in the write, but not one where everything fits except the last kilobytes. In TMergeJob::OnTerminate, the run-level notice (TaskIndex < 0) logs "mergeing finished" whenever info.Finished is set, even if a task already failed. So a trailer write that fails at close can still count as a finished merge. I will log "mergeing broken" when task_failed_ is set, whatever the notice says. A header that the disk refuses in transcode_init should report the file and the system's error through OutputFileError, not a vague codec-parameter message. The transcode CLI also needs to remove its half-written output on failure, but keep it when the user stopped the run and the task had no error.

For the merge test, I first do a normal merge to learn the output size, delete that file, then check the size is over 16 KiB. I run the merge again under "trap '' XFSZ; ulimit -f" set to (size - 2048)/512 blocks, so the write fails with EFBIG and the signal does not kill the process. The test expects exit status 1, "File too large" on the last stderr line, empty stdout, an empty output folder, and unchanged inputs checked with FileSnapshot. I must clear shell_setup_ afterwards so the limit does not carry into later merges.